The finite-difference greeks misbehave when r is tiny. The step in r can shrink far enough that the bumps have no effect on the discounting. A stencil next to r = 0 can also land on the model's undiscounted branch, which takes over where exp(-rT) reaches 1, and that can happen slightly above zero. Rho near zero rates should be accurate and stable, and the header should describe this behaviour precisely.

Today the step for r starts at a basis point or a thousandth of r, whichever is smaller, and is halved until two successive differences agree to 1e-9 relative, at most eight times. For r very close to zero, a thousandth of r is so small that the discounting barely registers it. The guard against crossing branches treats r = 0 as the only switch point. In fact the model goes undiscounted wherever exp(-rT) rounds to 1, and for small positive r that already happens above zero. A central stencil there mixes the two branches.

I will bound the step below by 1e-8 / T, so a bump changes rT by a resolvable amount. I will also treat the switch as happening where exp(-rT) reaches 1, not only at r = 0. Near zero on the discounted side, the one-sided five-point stencil and a central stencil kept within an eighth of r can each be the steadier choice, so I will compute both and keep the steadier one. Tests should check rho at r just above the switch point, at r = 0 and at tiny negative r against a high-precision reference, and should check that no stencil evaluates across the branch.